The main window's menu bar is missing menus. It now goes straight from View to Exclusion, with no Logfile or Reports menu. Commands that only live on toolbars have nowhere on the menu bar. Menu items also reuse the toolbar's short captions, so the Query menu shows just "Syslog" where "Syslog Records" is wanted. Each menu item should say plainly what it does, while toolbar buttons keep their short captions.

Right now the frame builds its menus and five toolbars in separate steps. There are button tables (MAIN_BUTTONS, REPORT_BUTTONS and so on) that give each command one caption, plus a string of Create*Commands calls. Because a command has only one text, the Query menu item for 32812 reads "Syslog", the same as the toolbar button. The menu order is fixed by which creator runs first. I'm replacing this with a single command table of FRAME_COMMAND rows. Each row holds a menu path such as "&Tools > &Event Log Manager", a prompt and tooltip, and its handlers. Menus are then made in the order they are first named, and the item text and the toolbar's short caption (the icon text) can now differ.

The GUI tests have to change with this. The menu bar order is now File, View, Logfile, Reports, Exclusion, Query, Database, SysAudit, Agents, Tools, Web, Window, Help. The ExclusionMenuSitsBetweenViewAndQuery test checks the same list, so it needs the same edit. In the query test I'll look up "Syslog Records" and check that its iconText() is still "Syslog", so the toolbar keeps its short label.